On the import screen, Cancel only works while lines are being read. A stop asked for at the very end of the reading, during the file-wide document checks, or just before the rows are written is ignored, and the declaration is replaced anyway. The Cancel button also stays clickable while the final write runs, though nothing can stop it then. A stop answered at any point before the write starts should leave the declaration exactly as it was. Once writing begins, the screen should show that it can no longer be cancelled.

Right now, when the reading loop in lineasLeidas finishes, Avance::termino reports 100% to the observer but throws away the answer. So a Cancel pressed while the last lines were read is lost. ValidoArchivo then runs ChequeoDocumentos and commits the staging transaction without asking the observer again. Importo goes straight from a clean log to GraboTablaRegistro. The observer's only chance to stop the run is the throttled per-line call.

The file-wide checks are each a single query, so they can't be interrupted mid-way. What I can do is ask between them. I'll turn termino into an unthrottled ahora that returns the observer's answer, treating a missing observer as "go on". lineasLeidas marks the run cancelled when that answer is false. ValidoArchivo builds a small sigue callback on a fresh Avance and hands it to ChequeoDocumentos. That call's signature has to change too, and its loop between checks still needs to call the callback and stop when it returns false. Using the throttled avance here would be wrong, because the interval might not have passed and the question would silently be skipped. After the checks I ask once more, and only commit when nothing asked to stop. Otherwise it falls out without committing, and the transaction is probably rolled back on scope exit.

In Importo, the last point where nothing of the declaration has been touched is just before GraboTablaRegistro. I ask the observer there. On a stop I empty the staging table with VacioStaging and return Cancelado. Otherwise I tell the observer through a new alGrabar hook, which has a default empty body, so the screen can disable Cancel and show a wait cursor. The screen then has to re-enable Cancel on each new reading. Tests should use an observer that answers false on its first call, after the checks, and on the final call. In each case they should assert Cancelado and that the declaration's rows are unchanged, and that alGrabar is never called in those cases.